The installer checks the services' access token differently per module. The central engine only asks whether it is present, and the store server only whether it is empty. A malformed token can slip through, and the messages differ. Every module should refuse a missing, empty, wrong-length or non-upper-case-hexadecimal token with one message, before anything is fetched or written.

Right now `TCentralEngineInstaller::AccessToken` reads `TSettings::Find(SettingKeys::AccessToken)`. It returns any value found. Otherwise it throws its own long message naming the settings file and the environment variable. `TStoreServerInstaller::Check` and `TFormLocalParams::btnNextClick` only reject an empty token, and they use `kStoreServerAccessTokenMissing`. So a token like "abc" or a lower-case one passes, and the services would probably refuse it later, after downloads or files are already done. The text also depends on which module you pick. I want one shared check that returns a result with a single message. That message names AccessToken, QEN_ACCESS_TOKEN and the settings file path. A thin "require" wrapper around it throws `EWarningException`. The central engine, the store server's `Check` and the local-params page all call it, instead of each keeping its own condition.

The module selection page should also run the check once when a service module is chosen. That stops the user before any install starts. A selection of clients alone needs no token. Tests should cover several cases. A missing token, "", "abc", "0123456789abcdef" and the 17-character "0123456789ABCDEF0" must all give exactly the shared message, with no downloads, no connections and no program folder created. "0123456789ABCDEF" must pass. Wizard fixtures need a valid default override so existing flows keep working. `TearDown` must clear the overrides.